When the open base can't be written, for example because its file is read-only, switching to another base or deleting the current one quietly throws away the unsaved track edits. The user should be asked, before anything is lost, whether to let the changes go. Answering "No" should leave everything as it was: the same base stays checked and enabled in the menu, the edits stay in memory, and the file is not deleted. Answering "Yes" should carry on with the switch as before.

Today, selecting another base from the menu or deleting the current one saves the open base first, as the existing test switchingSavesTheOpenBaseFirst checks. If that save fails, the switch or delete probably goes ahead anyway, and the in-memory edits in g.arTracks are lost. What I want is a confirmation after a failed save: "Изменения не сохранены. Всё равно открыть другую базу?", with "No" as the default button. A "No" answer aborts the whole operation. The user already gets told about the write failure, so the extra question should come only when saving actually fails. Asking up front every time would be noise when saving works.

For delete the order matters. First comes the "Вы действительно…" confirmation, then the save attempt and its failure message, then the "let the changes go?" question. A "No" there must leave Beta.dat on disk, keep index 1 checked, and keep mnuSelectBase[1] enabled. The delete path probably disables the current base's menu entry during the operation, so any early return has to restore that state. The switch and delete paths should share one guard rather than each having its own copy.

The test makes Beta.dat owner-read-only so the write fails, then edits a field. It sets the session answer to No, triggers mnuSelectBase[2], and checks the question text, defaultButton 2, that the checked index is unchanged, and that the edit survives. For delete it installs an answerer that says Yes only to the delete question and counts exactly three prompts. It then restores the previous answerer and checks that the file still exists and that the checked index and enabled state are intact. Finally, answering Yes to the switch moves to base 2, whose list shows 3 entries.